When a document's first element is named svg but sits in no namespace, or in a namespace other than SVG's, the reader reports that its first element is not svg. That message is misleading. Users should be told that the element is svg but is not in the SVG namespace, so they can fix the declaration. Separately, an attribute named exactly "xmlns:" should not bind an empty prefix.

Today the constructor sets kNotSvg whenever KindOf on the first element is not element::kSvg. That covers two cases: a root whose local name is something else, and an svg root that lacks the SVG namespace or whose prefix nothing binds. Only the first case is truly "not svg", so the second needs its own status with its own sentence in DescribeReadStatus. I'll add a predicate on WParser that answers true only when Foreign holds for the element and the local part of WrittenName, the text after the first colon or the whole name if there is none, equals "svg". Requiring the local part to equal "svg" keeps unrelated names on kNotSvg. I'm assuming Foreign also covers an unbound prefix, as its declaration comment suggests, but that needs a check. The predicate runs before namespaces_.Clear(), is that true?

Probably not: Clear runs before the status is set. So I need to confirm that Foreign reads a name entry that NoteName recorded earlier and does not use the live bindings. In NoteName, starts_with("xmlns:") also matches the bare "xmlns:" and binds an empty prefix, which is the default namespace. The name must be longer than the declaration to bind anything. Tests should pin three things: an unprefixed svg with no xmlns gives the new status, a prefixed svg under a foreign URI or an unbound prefix gives it too, and a non-svg root still gives kNotSvg. A bare "xmlns:" should not change the default namespace.